Setting up the engine's system variables (time, active camera, camera position, direction and up, fov, near and far plane, view, proj, viewProj) is more roundabout than it needs to be. Each variable is created from a table and then fetched again by a second name lookup. That lookup repeats every name string, so a name or a handle can drift out of sync with no warning. Each system variable should be defined in exactly one place, with its name, type and handle together, and its handle should come straight from creation.

Right now create_system_variables walks a static table of name/type pairs and calls get_or_create_variable for each entry, throwing the result away. Then it does eleven separate find_variable calls with the same string literals to fill the fields of system_variables. So every name is written twice, and the second lookup is redundant work. If someone edits a name in the table but not in the lookup, or the other way round, the handle probably comes back empty and nothing catches it here. The render target sizes loop at the end already does the direct thing: it assigns the return value of get_or_create_variable.

I want the table to carry a third column, a pointer to the handle field in system_variables, and the loop to store the result of get_or_create_variable through that pointer. That puts name, type and destination on one row, and it makes the main block follow the same pattern as the render target loop. I could instead drop the table and write eleven direct assignments. That would also work, but it loses the compact tabular form that makes adding a variable a one-line edit.

Because the table now holds addresses of members of this object's system_variables, it can no longer be static. A static local would capture the pointers from the first engine instance only. I'll make it a plain local const array built on each call. It is tiny, and this runs once per engine, so the cost doesn't matter. The reference v to system_variables must be declared before the table so the member addresses can be taken.

This relies on get_or_create_variable returning the same handle that find_variable would have returned for the name just created. That looks right from its signature, but it's worth a quick look at its body. A test should create an engine and check that every system_variables handle is non-null, that each matches find_variable for its name, and that each has the expected type. It should also check that two engine instances get their own handles.